Processing a long image sequence keeps allocating memory over and over. Each frame read is staged through a temporary buffer before being copied into our frame. Each frame write builds a fresh image writer, and for formats such as DPX that means a new whole-frame buffer every time. On large sequences this churn wastes time and inflates memory use. Reading and writing should reuse memory across frames and produce identical output.

Today ReadFrame always calls read_image with the frame's pixel type. OIIO then reads into a scratch buffer it allocates for the call and converts or copies into frame.data(). When the file is scanline-based (spec.tile_width == 0), has a single format for all channels (channelformats empty), and the frame's type already equals spec.format, no conversion is needed. In that case I can call read_native_scanlines over the full range, spec.y to spec.y + spec.height, straight into the frame's memory. Every other case, meaning tiled files, per-channel formats or a type mismatch, stays on read_image, so behaviour there is unchanged. I assume the frame's stride is contiguous and native-sized, and that assumption still needs checking against FrameBuffer.

On the write side, WriteFrame calls ImageOutput::create for every frame. Some writers size a whole-frame buffer when opened, so that allocation repeats per frame. I'll keep one writer per lowercased extension in a thread_local map and reopen it for each frame. Keeping it thread_local avoids locking and sharing a writer across worker threads. Keying on the extension rather than the full path lets one writer serve the whole sequence. Because the writer is reused, WriteFrame must close it after every frame, including on error and cancel paths. Otherwise the next open starts from a dirty state. I also need to check that the rest of WriteFrame no longer relies on unique_ptr ownership, since `out` is now a raw pointer.

Tests should confirm that native and converted reads give byte-identical frames. They should cover a tiled input, which must take the read_image path. They should also write several frames, including an extension in mixed case, through one thread and check that each output is complete and correct.